The tile-pattern test file does not follow the project's code formatting. Namespaces and the empty fixture classes open their braces on the same line, and several parameter lists are wrapped and indented by hand. The rest of the test sources are being brought into line with the same style, and this file should match them, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise later. No test value, test name or behaviour should change. Only the layout should.

Right now the file opens its anonymous namespace with the brace on the same line. Each parameterised fixture, TileColor, TilePixels, TilePacked and TileUntouched, is written as a one-line empty class deriving from testing::TestWithParam. Some INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent everything by four spaces. The YuvBandCase table in TileYuv is laid out as a hand-aligned block of four entries per row. None of this matches how the formatter lays the code out, so every formatter pass would rewrite it.

The target style, as I read it from how the sibling test files are being reformatted alongside this one, puts the brace on its own line after a namespace and after a class head. An empty class therefore becomes three lines with the opening brace, the closing brace and semicolon. A struct keeps its brace on the same line, and YuvBandCase stays that way. Call arguments align after the opening parenthesis, and lines are filled up to the column limit. I just apply that layout here instead of inventing anything file-specific.

I consider fencing off the value tables with formatter-off markers to keep the hand alignment, since the PixelCase and PackedCase lists read nicely as columns. But that leaves this file as an exception, and the other test files are not being treated that way. I also consider loosening the settings so short empty classes stay on one line. That is a project-wide decision, though, not one to make for a single test file. Letting the formatter own the layout is the consistent choice.

A few spots need care. The AR12 entry in BandOneInEveryLayout carries a trailing comment about 16-bit alpha being always full. With the longer alignment prefix, that entry no longer fits. The formatter splits it, putting the final value 0xF012 and the comment on a continuation line. The comment must still sit next to that value and not drift onto the next case. In TilePacked, the comments about (63, 1) showing band 0's colour and about the odd width 65 are inside the testing::Values list. They have to stay directly above the cases they explain. The four odd-width cases that used to share two lines end up one per line, which is fine. The YuvBandCase initialiser gets repacked three entries per row with padded columns. I want to check that all ten bands, 0 through 9, are still present with the same Y, Cb and Cr bytes.

Nothing outside this file has to change for it. The neighbouring test files get the same treatment separately. One of them also swaps its plane_layout include and namespace for plane_bounds, which is unrelated to the formatting here and needs its own look.

As for verification, this is whitespace only, so the suite should build and the same instantiations, TileColor, TilePixels with BandOneInEveryLayout, TilePacked with Layouts, TileYuv and TileUntouched, should run with identical parameter values and pass as before. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is what confirms the file now matches the style, rather than any new assertion.